The main window runs every FTP command on the GUI thread. While the server answers a size query, a folder listing or any other direct command, the window freezes. Only the queue run has a worker of its own, and the window guards against nothing but a running queue. I want the window to stay responsive for every server command: it should hand each operation off, show the result or the failure when it arrives, and refuse a second command with a clear message while one is still pending. Closing the window mid-operation should also finish promptly and leave the saved queue intact.

Today TMainForm owns the TNetFTP FTPClient directly and configures it in the constructor: AutoLogin, UseMLIS, empty ProxySettings and the client name and version. BindSession hooks its events, and several of those handlers check whether they are on the window's thread and queue themselves over if not. That is needed because the queue Worker drives the same client from another thread. Direct commands call the client synchronously. DownloadButtonClick, for example, asks GetRemoteSize for each selected name on the GUI thread, so a slow server stalls the whole window. SessionFree only knows about QueueRunActive, and StopRun stops the Worker and spins processEvents for up to 10000 ms before forcing RunEnded.

The root issue is that the session has two owners, the window and the transfer worker, and the window's share is blocking. Rather than pushing more individual commands into worker threads, I'd give the session one owner: a session thread the window owns. The window builds a view object for it with MakeWindowSessionView and creates the thread with that view and the settings file. It then only posts operations and receives results and events back on its own thread. FTPClient leaves the form's public surface. The client setup and the thread hops in the status and progress handlers go away. FTPClientStatus and the work begin, work and end handlers become plain GUI-thread methods. Queue-run state comes from Session->RunActive(), and connection state comes from Session->Connected() through IsSessionConnected.

SessionFree now has two reasons to refuse. One is a running queue, which keeps the existing message. The other is any session operation still outstanding, which gets a new message saying the server has not finished the last command. For callers that start an operation, Ended(after) sets a wait cursor and returns the completion callback. That callback always restores the cursor, then shows the failure if there was one, or runs the follow-up. Without it, every call site would have to handle the restore and the failure reporting itself. Download shows the pattern: it captures the remote path, local folder and host text as they stand at click time, asks Session->Sizes for all the names, and builds the GET entries when the sizes arrive.

Shutdown becomes StopSession. It does nothing unless SessionBusy, which also counts a pending NOOP. Otherwise it calls Abort, then WaitIdle with a 1500 ms bound, turning a short local event loop with a 20 ms single-shot timer in between checks. That lets replies queued from the session thread reach the window during the wait without a hard busy loop. The destructor resets Session so the thread lets go within its bound, and no events reach a half-destroyed window afterward. The old manual nulling of callbacks is no longer needed.

Other pieces move with this. The Preferences form no longer receives the client. The form instead implements SetConnectTimeout, SetPassive and SetFirewall from the preferences host interface and forwards them to the session, and it exposes the session's preferences. Refresh, SetControls, ExitClick and the upload and download paths switch to IsSessionConnected. ConnectAndWait and ChangeRemoteFolder serve the Site Manager, and the remaining callers of the client elsewhere probably need the same treatment.

Tests should pin down several things. A second command while one is pending gets the "not finished" message and starts nothing. The wait cursor is restored on both the success and the failure path. Closing during an operation returns within the bound and keeps unfinished queue entries saved. Downloaded entries appear in the same order as before, with the texts captured at click time. How a failed size query affects the entries added still needs a look.